Two signal connections in MainWindow::connectHost, the ones that forward QtHost's workerStarting and workerFinished signals, are written on single lines that run longer than the project's line-length style allows. They should be re-wrapped to fit, so the file stays consistent with the formatter and with the surrounding code, and nothing in behaviour changes.

In connectHost, each of these connects is written on one line: the sender m_host.get(), the signal pointer, the receiver this, and a lambda that takes a WorkerSlot and calls workerStarting or workerFinished with int(slot). Both lines are longer than the other connects nearby, which are already wrapped, and longer than the project's line limit. The limit is probably enforced by a clang-format configuration that I still need to check. The fix is purely about layout. I break each call right after the opening parenthesis and put all the arguments on one indented continuation line.

I could also split the lambda body over several lines, the way the recentFileChosen connect below does. But these lambdas are one-liners, and breaking after the parenthesis is probably what the formatter produces itself, so reformatting later won't churn these lines. The arguments, the capture and the int cast all stay exactly the same. There is no behaviour to test. The one thing to check is that the build still succeeds and that a format check passes cleanly on this file.